When robots are set to ride, a track maker gets no word about problems with the robot lines. The lines file may be missing, it may predate a ground edit, or a checkpoint may sit far from every line. Robots then ride badly or miss checkpoints with no explanation. A short console message is wanted in each case.

At present reset_race calls lines_load(skill) and discards the outcome, because lines_load returns void. It empties the store and loads whatever it can. A missing file, a track with no lap list and a good load all look the same afterward. I will have lines_load return 1 when the file opened, 0 when it did not, and -1 when there is no lap list or the skill is out of range. A separate lines_report then turns that result, together with the stale-stamp check and the gate distances, into one console line per problem. The forward declaration of lines_load in the race header has to change to return int as well.

The report should only fire when a robot actually rides. Otherwise a human-only race would print warnings about lines nobody uses. So reset_race walks codes[] for CODE_ROBOT, CODE_ROBOT_125, CODE_ROBOT_250 or any code at or above CODE_NUMBERED_ROBOT, and calls the report once before the "Analyzing lines" step. Tests should pin down the exact text for each case. They should also check that lines which fit say nothing, that at most one line is printed per case, and that a track with no lap list stays silent.